When a board's New game (or a switch) is chosen while a message box or another window's move is still running, the request waits for that code to unwind. If the board is closed in the meantime, the window goes at once, but the waiting New game is still there and later runs against a window that no longer exists. The waiting request should be dropped with its window, while the move it was waiting on still unwinds normally.

Today `Runtime::unload` already discards held input for the form, because that input would reach controls that are gone. It does nothing, though, with the interrupt left pending behind an unwinding move: `pendingInterrupt_` and `pendingForm_`. So New game queued behind a box, followed by a close, probably still fires later, with its handler touching the status caption and log of an unloaded board. The fix belongs next to the held-input purge. If `pendingForm_` is the form being unloaded, I clear `pendingForm_` and put a no-op in place of `pendingInterrupt_`. I use a no-op rather than resetting it to empty, because whatever waits on a pending interrupt likely still expects one in order to finish unwinding the move. Emptying it might leave the pause stuck, or change how the unwind ends. The move itself must keep unwinding, so I leave that path alone.

The runtime test should cover both ways of waiting: behind a box that belongs to no window, and during another window's move (a click with a timer that fires mid-pause). In each case, after New game and then the close, it checks that the board is not loaded, that its log is empty, that the runtime has not ended, that the other window's move unwound without reaching a move end, and that nothing is still pausing. A desktop test does the same with real keys: Return and F5 behind the help box, then a close event.